The Descendants page is slow to fill when an animal has a large family. Each generation's list gets its entries one at a time, and the list measures every entry to lay itself out. With tens of thousands of descendants spread over the generation lists, opening the page for a prolific founder takes far too long. The page should fill quickly however many descendants there are. It should look the same as now: one line per entry, the lists scrolling horizontally to the widest name, and each entry still carrying its sex and parent for colouring and selection.

Right now LoadDescendants walks each generation from 1 to kDescendantGenerations. For every DescendantEntry it builds the display text: two leading spaces, the decoded name, then "  >>" or "  >|" depending on whether the line continues or ends. It creates a QListWidgetItem, sets SexRole and ParentRole on it, and calls addItem. So each entry is a separate insertion into the model. On top of that, with default settings the list asks the delegate for a size hint for every row so it can work out the layout and the horizontal extent. For a generation with thousands of entries, the cost grows with both of those.

The insertion cost is easy to cut. I can build all the texts first into a reserved QStringList and hand them to addItems, which inserts them in one step. Then I walk rows 0 to generations[g].size() and set the two roles on list->item(r). The row order matches the generation vector, because the list is freshly filled. Setting data still costs something per row, but it is much cheaper than one insertion per row. That loop relies on the list being empty before the fill. The clearing presumably happens earlier in LoadDescendants, and I should confirm that, or the row indices would be off.

The measuring cost needs setUniformItemSizes(true), which makes the view take every row's size from the first one. That alone would break the horizontal scroll, though, because the first row is rarely the widest. So I want a delegate whose sizeHint reports the width of the widest entry instead. Measuring every text with QFontMetrics would bring back the cost I am removing. Instead, I pick the 20 longest texts by character count with std::nth_element over an iota index list, and take the largest horizontalAdvance among them. Character count is a proxy for pixel width, and sampling the top 20 covers the usual cases where a few narrow-glyph long names compete. It can miss a wide name with few characters, which I accept. For lists of 20 or fewer, every entry is measured.

In sizeHint I keep the style's own hint, so margins, icon and height stay as before. I swap the index's text advance for m_widest, and never let it go below the style's own width. The delegate is created per list with the list as parent, and measure runs once per fill before addItems. That way the view's first layout already sees the right width. An empty generation leaves m_widest at 0, and the max keeps the hint sane.

Other places that might add or rename items in these lists would need to re-measure. Probably only LoadDescendants fills them, but I will check. The static_cast of itemDelegate() relies on the constructor having installed the delegate, which it does for every list.

A test should check three things on a large family, ideally on the bench herd with a founder of many descendants. Each row keeps its text, SexRole and ParentRole in the same order as the generation vector. The list's horizontal scroll reaches the widest entry. The lists use uniform sizes. A small generation, with fewer than 20 entries, and an empty one should also be covered.